Store writes currently happen synchronously on the UI thread, so a switch confirmation or a remark save blocks the window until the disk sync finishes. The program should hand durable writes off so the interface stays responsive, while callers can still learn when a write has landed.

Today main builds the Services bundle from speech, serial ports, waits, dialogs, network and tune, then passes it to runProgram along with programDir and a callback. That callback probably prints idle figures once a zero timer fires. Store writes probably run inline wherever a TableStore is used. The cost of the fsync that makes each write durable therefore lands on the event loop. I want one ThreadWriter that lives as long as the program and is handed in through Services next to the other platform services. TableStore and the code that keeps a switch or remark can then queue writes on it and answer asynchronously. A global is the other option, but the existing pattern of injecting every platform piece through Services keeps tests able to own their writer.

The edge case is ordering. Anything read later, such as remarks filled in before the next start, must be drained first. So the test rigs need a writer member and a drain call at those points. The benches have to wait on the write's answer, not on the call returning. Every Services construction site gains the new member. Tests should pin down that an answered write is durable and that draining makes the file visible to the next reader.